The UDP channel tests keep their own private fixture: saving and restoring the ini options, starting the simulated UDP device and checking it came up, a device accessor, and a substring-counting helper. New tests of the read exchange's stale-datagram discard need exactly the same setup. One shared fixture should serve both, so the suites cannot drift apart.

Today the Udp fixture derives straight from ::testing::Test. Its SetUp saves iniOptions, calls InitOptions and asserts that sim.ok(), reporting sim.why() if not. Its TearDown restores the options. It owns the zavsim::UdpSim and the saved copy, offers dev() for sim.device(), and a file-local CountOf counts the occurrences of a string in some text. mDiscardStaleMessages now returns false and ends the exchange when datagrams keep arriving, or when a receive fails. Testing that needs the same simulated device, plus a loopback socket from the new LoopbackSocket() that can flood the channel. Copying the fixture into a second file would let the two drift.

So I move all of that into a shared UdpSimTest in udpsimfixture.h and have Udp derive from it. Udp keeps only what is specific to these tests: Open, which builds a TestChannel on sim.port() or a given port and clears the device's requests, and the helper that waits for requests. The base must keep the same names, sim, dev() and CountOf, and the same option save and restore, or the existing tests here break. The check is that this file compiles unchanged against the base and its tests still pass.